Several hot numeric kernels, the pseudo-Voigt profile evaluation over many points (plain and asymmetric) and the normal-equation accumulation in the fitter, pick an AVX2 or a baseline build through the compiler's automatic function multiversioning. That depends on toolchain and loader support that not every build target has. We want the same choice, AVX2 when the CPU has it and the baseline otherwise, made in one place shared across the project, so it works the same way on every target. Each kernel must still have a single body, so the two paths cannot drift apart or give different numbers.

Today `PvShape::at_points` and `AsymFold::at_points` carry `[[gnu::target_clones("avx2", "default")]]`, and the fitter's `accumulate_normal_equations` does the same. The compiler emits two copies plus a resolver and picks one at load time. That is neat, but it ties us to ifunc-style resolution, which probably is not there on every platform we build for. It also leaves the AVX2 decision scattered and hidden inside the compiler's machinery, rather than behind one runtime check the project controls.

I'll use the shared header `platform/cpu_paths.h`, which provides `has_avx2()` and the `VARESKO_AVX2` attribute. Each kernel gets an `[[gnu::always_inline]] inline` body holding the existing loop unchanged. Two thin wrappers take it in: `at_points_avx2`, marked `VARESKO_AVX2`, and `at_points_base`, unmarked. The public `at_points` then branches on `has_avx2()`. Forced inlining is what keeps one source body while still letting the compiler vectorise it separately under each target. A function-pointer table set once at startup would also work, but a plain branch is simpler and mirrors what the fitter file does. Whether `has_avx2()` caches its answer still needs a look, since it runs on every call.

Some things need care. Inlining a default-target function into an AVX2-target one is allowed, because the target is a superset, so the body has to stay free of its own target attributes. The symmetric branch of `AsymFold` calls `shape.at_points`, which dispatches again. That is harmless but means two checks per call. The header needs the new declarations. For `PvShape`, a struct, they are public. For `AsymFold` I put them under `private`. The fitter file gets the same treatment, with `accumulate_body`, `accumulate_avx2` and `accumulate_base`. `accumulate_normal_equations` keeps its signature, so callers are untouched.

A test should call the AVX2 and baseline profile paths directly, on a CPU that has AVX2, over lengths that are not a multiple of `kLanes`. It should compare all output columns bitwise, for both the symmetric and the asymmetric fold. They should match as long as the AVX2 attribute does not also turn on FMA contraction, which is probably so but worth checking in what `VARESKO_AVX2` expands to.